The access specifiers in the test helper classes sit flush with the column where the class starts, and one constructor runs past the project's line length. This does not match the house formatting style. The classes should be reformatted to that style without any change in behavior.

CountingSink and SerialFactory put `public:` and `private:` at column zero. The SerialFactory constructor, with its member initializer list, fits on a single overlong line. The style the project wants probably indents access specifiers by two spaces inside the class body. It also probably breaks a constructor's initializer list onto its own continuation line once the line gets too long. This is what an auto-formatter with that configuration would produce, so I am matching it rather than hand-picking a different indentation.

The change is purely whitespace. CountingSink::Show still counts messages that start with "FW_Ver". MakeLink still builds a SerialLink from serial_, clock_, kind and numbers.devicePortNumber. The member declarations stay the same. No test needs to change. The existing tests only have to compile and pass as they do now. Other files may be getting the same treatment, and whether any are left unformatted still needs a look.